The in-process run tests check stopping a run in two separate tests that overlap and leave gaps. The Disconnect case never checks what the log says. The case where the dialog closes never checks that a second Connect during the run is ignored. Both paths should stop the run while it waits for the ASIC ID, wait for it to end, and leave the same log: connected, failed to receive data, disconnected. A second Connect meanwhile should start no new run. One test should cover both paths and hold each to the same expectations.

Right now `ConnectDuringARunStartsNoSecondRun` emulates one silent handset. It calls `Connect` twice, checks that `made` stays at 1, then calls `Disconnect` and expects `WaitForRunEnd` to return `RunOutcome::Stopped`. After the session goes away it checks that the ports were let go cleanly and that exactly one `LogCleared` event was sent. It never looks at `sink.LogText()`. `ClosingTheSessionDuringARunStopsItAndWaitsForIt` connects once and lets the session destructor stop the run. It then checks the exact log text, but it never tries a second `Connect`. Each test covers half of the same behaviour.

I'll fold them into one test that loops over a `disconnect` flag, first true and then false. Each pass builds a session, connects twice and expects no second run. Only the Disconnect pass calls `Disconnect` and `WaitForRunEnd`. Both passes must produce the same five-line log. The handset emulates two `Silent()` responses, one per session. Because `made` adds up across passes, the check is `disconnect ? 1 : 2`, and after the loop `made` must be 2. The `LogCleared` count becomes 2, one per session. That also shows the ignored second `Connect` never clears the log. I'm using a plain loop inside the existing `TEST_F` rather than a parameterized fixture. It keeps the shared setup and the single `ExpectEveryPortLetGoCleanly` call simple, and a value-parameterized test would need fixture changes for very little gain.

One thing to confirm: comparing the exact log text on the second pass assumes `LogText()` only returns text written since the last `LogCleared`. Otherwise the first session's lines would still be there. The unchanged expected string probably depends on this, so I'll check how the sink builds its text. The test should pin down that both ways of stopping give `Stopped`-equivalent teardown, that there is no extra run, one log clear per session, and a clean release of every port.